Today `zodo expand --format richtext` treats the template as plain text. The result is text with "<<image%d>>" placeholders, plus a description of each picture on standard error. That is not what a mail gets from a rich-text signature. A real signature is a rich-text field with paragraphs, runs and pictures, and the engine streams it into the mail as records. To preview a signature faithfully, the richtext format should accept the JSON paragraph description from docs/database-json.md, or plain text taken as a single run. It should then print the records the engine would write, in that same JSON form, with the pictures included.

At present, `RunExpand` handles every format the same way. It converts the template to an `icu::UnicodeString`, collects pictures into `BinaryData`, and prints the result. For richtext and html, pictures stay as "<<image%d>>" placeholders and are described on standard error. That is a text approximation. The mail path for a rich-text signature does something different: it reads a composite item from a configuration note and writes records (richtext/signature_records.h, through `WriteSignatureRecords`). So the preview and the real output can differ in exactly the places people care about, which are formatting and embedded pictures.

I want the richtext branch to go through the same record writer the mail uses, and not to grow a second renderer. The input side is easy. If the template parses as a JSON array, `notes::richtext::ReadDescription` turns it into a `Document`. Picture paths in the description are relative, so they resolve against the template file's directory, or against the current directory when the template came from stdin and `options.file` is empty. Anything else becomes a single text run, with trailing newlines trimmed so a file's final newline does not become part of the signature. A description that fails to read is a usage problem, so it returns 2 with the reader's error.

`WriteSignatureRecords` takes a note and a field name, so the signature has to live in a field. I put it on the scratch mail note under a private name, `$ZodoPreviewSignature`. I build the records with `BuildRecords`, split them into item-sized values with `SplitIntoItems`, and append each one as `TYPE_COMPOSITE`. The first two bytes of each value, its type word, are skipped, because `NSFItemAppend` takes the type separately. Afterwards I delete the field whether or not the write succeeded, so the note is left as it was. If the write fails, its reason goes to standard error and the status is 1.

On output, I parse the produced records back into a `Document` and print `WriteDescription(...).dump(2)`. That gives the same JSON vocabulary the user wrote, with expanded values as text runs and pictures as picture runs. Elsewhere the database JSON writer gains a readable rendering of composite runs that also goes through `ParseRecords`/`WriteDescription`, so these two views should agree. I still describe each image run on standard error ("picture N: …") using `ImageSubtype`, to keep the old diagnostic.

In `RunExpand`, the richtext branch returns early, once the cache and LDAP lookup exist but before the ICU text path. It has to clear the tag and failure observers, as the normal path presumably does. It also has to fold tag failures into the status: the function's own non-zero status wins, and otherwise it returns 1 when any tag failed. The header comment should narrow the placeholder wording to html and document the new richtext input. I also need to check that the format table and the rest of `RunExpand` no longer assume richtext produces placeholders.

Tests should pin down several behaviours. Plain text with a trailing newline should yield one paragraph with one unchanged text run. A JSON description with a picture whose path is relative to the template file should round-trip with the picture present, and with the "picture 1: …" line on standard error. A malformed description should return 2. A template tag that fails should still print the JSON and exit 1. The scratch note should not keep the preview field afterwards.